The tray tooltip says nothing when the last time away from the computer was too long to count as a pause, for example overnight. The user cannot see that this stretch went unrecorded. The tip should add a line, labelled in the user's language (in German "Zu lange für eine Pause:"), that gives the start and end of that long absence. Each end shows its day and month and the time to the minute, because the two ends usually fall on different days. The menu window that shows the tip must grow to fit the extra line.

TipText builds the tip from a TipInput and a set of TipTexts. TipTexts holds four labels today: the pause phrase, "no recording", pending entries and recovered entries. The existing cases give a project and interval for a running run, a "macht Pause seit" line for a pause, a pending count, and a recovered range such as "02.06. 07:00:00 - 16:00:00". That range shows one date and times to the second. Nothing describes an absence that was too long to be a pause, so the user gets no sign of it.

I want TipInput to carry the start and end of that long absence. TipTexts gets a fifth label for it, so it is translated like the others and not hard-coded. The recovered range has a different shape, so I won't reuse its format. A long absence normally crosses midnight, so both ends need their own "dd.MM." date. Minutes are enough here, because seconds would only add noise to a span of hours.

A test should pin down a run that has started again: project P1, interval 07:30:00 to 07:45:00 on day 4. The absence runs from 18:00 the day before to 07:30. The tip must read "Prj: P1", then the interval line, then "Zu lange für eine Pause: 03.06. 18:00 - 04.06. 07:30", in that order. Every place that builds TipTexts, this test included, has to pass the new label. I still need to look at where the production code builds it. A longer tip also wraps to more lines in the menu window. Checking only sizeHint there can leave the wrapped text clipped, so setState should also use the height the layout needs for the current width. It should still never shrink a window the user has enlarged.

Separately, ProcessInfo gains two more fields: a one-character process state and a default-built trailing member. The single-instance test lists these records with brace initialisers, so each entry should now give all the fields. I give 'S' or 'R' and leave the last one empty. The IsExeRunning expectations stay as they are, because the new fields should not change which HFWatcher for "anna" counts as started earlier.